Runs cannot write a netCDF ("nc") output yet. The writer needs each station's coordinates. It also has to say something about the run itself beyond what the settings hold. Both must reach the station-writing step without breaking callers that only pass settings and a source.

Today collect_and_write takes only the RunSettings and the StationSource. needs_coordinates answers true for mat and grd, and for csv when FRM3 is set. An nc output needs latitude and longitude for every station just as mat and grd do, so kNc joins that test. The writer also needs notes about the run that come from the command line, not from the settings. Those are NcNotes from collect/nc_run.h. I could widen RunSettings, but it describes the settings of a run. Instead I pass a small RunExtras struct holding the nc notes and default it to empty. Existing callers and the other front ends then compile unchanged. This header includes nc_run.h for the struct.

Inside, I open the nc file before station_loop and close it after, and only when FMTCTRL is kNc. The open needs the source, so that describe_source can report a grid's geometry. The state lives in ResultTables::nc. A test should check that needs_coordinates is true for nc. It should also check that calling collect_and_write without extras still works for csv and mat.